The command-line tool has no way to check for or install a program update. That can only be done through the update window in the GUI. The tool should accept an `update` command, with an optional `--check`, so that updating can be scripted or run without opening the window.

Today the command-line dispatcher looks up the first word in the kSubcommands table. Each entry pairs a word with a handler taking a QStringList and returning an int, plus a usage line. Only `plz` and `check` are registered. The comment on the table already expects another word to join it. The update logic sits behind frmUpdate, which drives an UpdateProcedure and then replaces the program. A command-line path therefore needs its own entry point that runs the same procedure without a window. That belongs in the update module, exposed as runUpdate through update/UpdateCommand.h. Adding it is then just one more table row with the usage line "update [--check]". Once the new word is in, I rewrite the comment so it no longer names update as future work.

I keep dispatch table-driven rather than special-casing the word, so findSubcommand and the usage listing pick it up for free. The handler has to match the table's function pointer signature. The name runUpdate is also a member of frmUpdate, but as a free function it should not clash with that member. Still to check: argument parsing for `--check` versus a full install, and the exit codes. Tests should pin that `update` resolves through findSubcommand, that the usage output includes the new line, and that `--check` does not replace the program.